The gateway engine's types and functions (GatewayStatus, CompiledInvoice, HsnEntry, GstSplit, AgingReport, TdsResult, GatewayEngine and the operations around them) now live in a `gateway` namespace. The report-writer declarations and the code that uses them still name these types unqualified, so they no longer match. They need to refer to the engine's records by their namespaced names, and the reports must print exactly what they printed before.

Right now the report header declares write_status_report, write_compile_report, write_hsn_report, write_pos_route_report, write_aging_report and write_tds_report with bare names like GatewayStatus and TdsResult, as if those types were global. With the engine facade moved into `gateway`, those names don't resolve. A header should not pull names in with a using-declaration that leaks into every includer, so I qualify each parameter as gateway::X there. The einvoice writer already takes invoice::EInvoiceAck, and these now follow the same pattern. In the .cpp files and tests, file-scope using-declarations are fine and keep the bodies unchanged.

The subtler part is the describe overloads in the records code. The invoice records are described inside namespace invoice so the record writers find them by argument lookup. The gateway records need the same treatment, so their describe templates move into namespace gateway. HsnHits and RateSplit stay global, so their describe overloads stay outside that namespace. A test should check that status, HSN, POS-route, aging and TDS reports produce byte-identical text to before, which shows argument lookup still picks up every describe.